Saving a project writes the document and then its summary as two separate steps. If the app stops or fails between them, the project list keeps showing a summary that no longer matches the saved document. Interrupted saves and thumbnail captures can also leave temporary files in the project folder that nothing ever removes. Two writers, such as a save and a thumbnail capture, can work in the same folder at the same time. A save should leave the list able to notice a stale summary and correct it. Leftovers should be cleaned up, and writes to one project folder should not overlap.

Today write_project serialises both texts, creates the folder, then calls write_atomic on project.json and afterwards on meta.json. Each rename is atomic on its own, but the pair is not. If the second write fails or the process dies after the first, project.json is new and meta.json is old. Nothing later can tell, because the list reads only the summary. The thumbnail paths have the same kind of gap. copy_project_thumbnail uses a temp sibling, capture_project_thumbnail names its temporary "thumb.<uuid>.part.jpg", and an interrupted run leaves that file behind for good.

I can't make two renames a single atomic step, so I want the gap to be detectable. I will prepare both files completely on disk with prepare_file_atomic and give them one modification time from save_time, which the header describes as later than the files being replaced. Only then do I commit the document, and after it the summary. If something stops between the two commits, the summary is older than its document, and the list can rebuild the summary from project.json. That is why listing entries gain a summary_rebuilt flag. The simpler option of calling write_atomic twice in a different order doesn't help, because either order leaves a mismatch nobody can see. I commit the document before I check whether the summary was prepared, so a failure there still leaves the newer document in place and reports the summary path in the error. The failed helper puts path_text of the file that failed into the message.

Overlap between writers gets lock_project_folder, which I take in write_project, copy_project_thumbnail and capture_project_thumbnail. Capture keeps its CaptureLocks guard as well. Leftovers get remove_stale_temp_files, which I call before reading or writing in read_project, write_project and both thumbnail functions. For the cleanup to find the capture's temporary, it probably needs the same naming scheme as everything else. So I switch capture to temp_sibling(output, ".jpg"), which keeps the ".jpg" ending FFmpeg needs to pick the image writer, and I drop the uuid include.

The timestamp rule changes the list tests. The "old" fixture must write project.json before meta.json, or its summary looks older and gets rebuilt. The "no-meta" fixture becomes a folder holding only a thumbnail, the case where a capture runs before the first save. The header comments for read_project and write_project need to say that leftovers are removed first and describe the new write sequence.

Tests should check that every listed entry reports summary_rebuilt false and that the key order now ends with that field. Beyond that, a save should give both files one modification time, newer than what they replaced. A stale temporary in the folder should be gone after a read or a save. A document newer than its summary should make the list rebuild that summary and report it.